The append checker in the sample-log tests reports a false failure in one case. A file of the log gets cut short from outside, the next append then fills the other file, and the scan now treats the shorter file as the newer one. The checker then says the appended record is not the last record of the newest file, even though the append is correct. It should accept this case while still catching real misplacements.

Right now `check_append` rescans the folder after the append and takes `after.newest()`. It requires that file's size to be a whole number of `kSampleRecordBytes` and its last record to equal the appended one. The trouble is that the scan probably picks the newest file by comparing files rather than by tracking where the write went. Suppose the file the append went into becomes full while the other file of the log is not full, because something outside truncated it. The scan then reports the other file as newest. The record is really at the end of the file that was newest before the append, which the scan now gives as `previous()`.

I want to accept exactly that case. If `after.previous()` has the same name as `before.newest()`, and that file ends on a record boundary with the appended record last, the check passes. Otherwise I keep the existing checks and messages on `after.newest()`. I pull the read-and-compare into a small lambda so both paths use the same test. Tests should cover both paths: a normal append, and a truncated other file followed by an append that fills the current one.